On sdl12-compat, as opposed to classic SDL 1.2, two things go wrong with pictures. First, every picture unpacked from the image store leaks memory when its stream is closed, and over a session that adds up. Second, a 32-bit picture that should blend by its top byte is drawn opaque, because sdl12-compat never notices the alpha mask. Both should behave the same on either library. Closing a stream should leave no file and no memory behind, and a picture given pixel alpha should blend by its top byte under both.

Today `close_stream` closes the file first and then calls `SDL_FreeRW` on the rw. The rw was made by `SDL_RWFromFP` with autoclose off. On classic SDL 1.2 that is enough. On sdl12-compat, though, `SDL_FreeRW` frees only the 1.2 wrapper, and the SDL2 stream underneath is lost on every unpack. The fix is to call `SDL_RWclose` before the fclose. With autoclose off, closing the rw leaves the file open, so the fclose that follows still has a file to close, and the order has to be rw first, then file. The comment at `SDL_RWFromFP` should speak of closing rather than freeing. A test should unpack and close a stored picture many times after one warm-up. It should check that temporary files and live heap bytes stay flat, and that the fields are zeroed after each close.

`enable_pixel_alpha` currently writes Amask, Ashift and Aloss straight into the picture's existing format and then sets SDL_SRCALPHA. sdl12-compat blits through an SDL2 surface of its own that was created earlier, and that surface never sees a mask written afterwards, so the picture comes out opaque. Writing more fields into the format cannot fix this. The way that works on both libraries is to create a new 32-bit surface that has 0xFF000000 as its alpha mask and the same RGB masks, copy the pixels into it row by row using each surface's pitch (locking only where SDL_MUSTLOCK says to), set SDL_SRCALPHA on it, free the old surface and return the new one.

That makes the function return a surface, and callers must use what it returns. Every call site needs a look, including the image store test, which has to become `p = enable_pixel_alpha(p)`. The function now passes through only surfaces that are null or not 4 bytes per pixel, returning them unchanged, because copying 4 bytes per pixel is only right for 32-bit pictures. If creating the new surface fails, the old one is still freed and null comes back, so callers have to cope with null, which they probably already do for failed loads.

There is also an assertion to adjust. A 32-bit target's top byte is padding, and SDL2 writes it, so blend tests should compare only the low 24 bits. Related test work covers 32-bit bg.bmp files whose fourth bytes alternate between 255 and 0, which SDL2 reads as alpha. Those tests make sure such a background, loaded without its alpha mask, still draws whole.